The headless control loop lets a driver ask for the access tree, the heads, the sync status and frame stepping. It gives no way to read the document's own content. A test or tool can see what the application renders, but it cannot check what the underlying document holds. We want a `doc` command that replies with the visible document as plain JSON. Maps should come back as objects, lists as arrays and text objects as strings, so that scripts can check document state directly.

Right now the loop answers `a11y` by building the access tree into JSON with node_json, and it answers `heads` by hex-encoding each head. Nothing walks the document content. The Document already has what I need: for_each_field over map entries, for_each_element over list items, and text_view for text objects. So the new command only needs a recursive converter, starting from Document::root_handle().

I'm writing a standalone recursive function instead of reusing node_json, because the access tree is a different structure. The converter switches on ObjType. Text becomes a std::string built from text_view, List becomes an array, and everything else is treated as a map. Each value is a ValueRef. Objects recurse. Scalars map by ScalarType: Bool from the integer field being nonzero; Int, Counter and Timestamp as integers; Uint cast to uint64_t so large values do not come out negative; F64 as a double; Str copied from the bytes. Any other scalar type, and any non-scalar, non-object kind, becomes null. That keeps the output valid JSON without guessing at an encoding for bytes or similar types. I cap recursion at depth 64, returning null beyond it, so a deeply nested document cannot blow the stack.

The protocol comment in the other file needs a `doc` entry next to `a11y` and `heads`. A test should pin down several things: an empty document gives `{}`; a nested map-in-list-in-map round-trips; a text object appears as its string; a counter and a uint come out as numbers; and a Bool comes out as true or false, not 0 or 1.